The delete-candidate undo key filter gets the whole image library store, but all it uses is the review part. The UI widgets are being moved off the monolithic store and onto the narrow models they actually use. This filter should depend only on the review model, so it is easier to wire, test and reason about.

Right now installDeleteCandidateUndoKeyFilter takes an ImageLibraryStore&, wraps it in a QPointer, and inside the onUndo lambda goes through guarded->review() to check canUndoDeleteCandidateAction and to call undoLastDeleteCandidateAction. So review() is the store's only member it touches. The other review widgets, ReviewControls and the trash sidebar toolbar, are moving to explicit ResultsModel, ReviewModel, StoreProjections, StoreContext and LibraryModel references. This filter should follow the same pattern and take a ReviewModel& directly. The include changes to the review model's header, and the forward declaration in the filter's header changes too.

The QPointer guard stays, now over the ReviewModel. That needs ReviewModel to be a QObject, which I should confirm. Behaviour must not change: with no model or nothing to undo, the press passes (returns false), and otherwise the newest change is undone and true is returned. Whoever calls this, probably the main window, now has to pass the review model instead of the store. A test should drive the filter with a bare ReviewModel and cover both the undoable case and the case with nothing to undo.